When the Entire page secures a whole package and then signs it, it never checks whether the OTA certificate and pk8 key belong to each other. A mismatched pair is only noticed at the end, or it produces a package that no device accepts. The page should refuse a mismatched signing pair up front, before any image is secured, the way the verity flow already does.

Today EntireEncrypt builds the StepContext, marks the work folder as no longer fresh and goes straight into SecureWorkFolder. Signing comes last, after every image is secured, so a certificate that does not match the pk8 wastes all that work. It can also yield a signed zip no device will take. The verity run already compares the two public keys that openssl extracts. I am moving that comparison into a shared wf::CheckOtaSigningPair so that both pages call the same check, taking a WindowHost, the pem and pk8 paths, the work folder and a title.

I only run the check when signing will happen: not for a burning image, and not when checkBox_DisEnableSign is ticked. It goes before SetWorkFolderFresh(false). A refusal there leaves nothing changed, so the next Encrypt does not unpack again for no reason. The step title is "Sign Android OTA package zip". A test should check three cases. A mismatched pair returns early with the folder still fresh. A matching pair goes on to securing. The burning and no-sign paths skip the check entirely.